When the campaign program cannot make its window, the log's closing tally counts two errors for what is really one failure, and sometimes for none. The window object's refusal of a negative size, the line naming "engine.ini" and the size, and the no-display explanation all count as errors. The tally should count one error only where the system would not make the window. The lines that explain why should be information, and a size the window object refuses before asking the system should leave no error count at all. The campaign tests should expect exactly this.

Today `CDX9KelApp::CreateWnd` writes its "window size W x H refused" line with LOG_ERROR when the width or height is negative. It also writes the no-display explanation with LOG_ERROR when `Platform::NoDisplay()` holds and the log file exists, and to the error stream otherwise. The campaign program then adds its own line naming the settings file and the size. So every failed start in the campaign tests ends with "All Errors:\n 2\n": the window's line plus the settings line, or the window's line plus the no-display line. That count is misleading. In the negative-size case no window is ever requested from the system. The lines that explain a failure are explanations, not further failures.

The rule I want is that the log counts an error only where the system refuses to make a window. The refusal inside `CreateWnd` becomes a LOG_INFO write. Its text keeps the "Error :" prefix and the log marks it with the "T" prefix, which the engine test pins as "T Error : CDX9KelApp::CreateWnd() : window size -1 x -1 refused". The no-display line and the campaign program's "engine.ini: a window of W x H cannot be made" line also become information. The second is written outside this test file, so the campaign program's own write still needs a look and the same demotion. I could have kept all of them as errors and only adjusted the expected count. But the count then keeps measuring how chatty the failure path is rather than how many windows failed, and that is the confusion I want to remove.

In the tests, the negative-size cases (-1 x -1 from a missing size, 1024 x -768) now expect no "All Errors:" section at all. That is probably because the log prints the tally only when the count is nonzero, which I should confirm. The width-0 and height-0 cases reach the system, fail there with "CDX9KelApp::CreateWnd(): Error", and expect "All Errors:\n 1\n". The no-display test expects 1 for the same reason. I add an errors field to the case table, where an empty string means none, so each row states its own tally.

The "height far past the screen" rows leave the campaign table. The windowed position now goes through `Platform::KeepOnDesktop`. The seabattle program now treats such a height as a size that gives way to the desktop's, so that case is probably no longer a dependable way to make the start fail. A height of 0 in full screen takes its place as a size no window can have. The X-display row moves from the oversized height to a width of 0 for the same reason. The comment above the test is rewritten to match: it now names zero and negative sizes only, and says which of the two counts applies.

Edge cases I want covered are the three that split the count: a zero size that the system rejects, a negative size that `CreateWnd` rejects on its own, and a missing size that comes through as -1 x -1. The last is the plain failed-start test and the windowed-start-without-a-size simulation test, both of which now expect no error tally. Each must still end the start before "Start Main Loop", still show the settings line on the error stream, and still close the log with " End\n".

The tests should pin these points. The refusal line is written as information, and the error count after it is 0. The settings-file line still follows the window's line. Exactly one error is counted where the system failed, on both the offscreen driver and X. No error tally appears when nothing was asked of the system.